The score box breaks a long score into rows to fit its width, and those row breaks leak into what the user works with. Copying text puts the box's line breaks on the clipboard. Backspace at the start of a row removes only the invisible break instead of the character before it. A line break the user types is silently dropped from the score. Resizing the box does not lay the rows out again. Sometimes a row is one character too wide, so the widget wraps it and leaves a lone character on its own line. The box should show the score without ever changing it.

Today `rows` builds the shown text by putting a plain '\n' after every `rowLength_` characters. `joinedDocument` rebuilds the score by joining every block's text. The box therefore cannot tell its own breaks from the user's, and it throws all of them away. That is why a typed Return vanishes, and why `setPlainText("KC8\nKD8\nTZ")` yields "KC8KD8TZ". Backspace at a row's start deletes the break, which the join ignores anyway, so nothing the user expected happens. Copy hands out the document text, inserted breaks included. `setScore` measures the row length with integer metrics and forgets the cursor width. It does this only when a score is set, so a resize never re-measures and a row can come out just too wide for the viewport.

The root cause is that a box break and a score break look the same. I mean to make them differ inside the text itself. Every break the box inserts gets a zero-width space, U+200B, just before its '\n'. `scoreOf` can then recover the score from any piece of shown text. It turns paragraph separators (which `selectedText` uses) into '\n', drops mark-plus-newline pairs, then drops any stray marks. I prefer this to keeping a separate list of break positions beside the document. A side list would drift on every edit, undo and paste. A mark in the text moves with the text for free. `rows` walks the score character by character. It keeps the score's own '\n' and resets the room after it, so a typed break starts a fresh row.

Several paths need care. Copy and drag should carry `scoreOf` of the selection, which probably means overriding the mime data for a selection. Backspace at a row start whose previous block ends with the mark has to delete the real character before the mark, and Delete at a row's end likely needs the same. Both call for a key handler. Row length moves to a `measureRowLength` helper. It uses `QFontMetricsF`, takes the cursor width and one pixel off, and reports whether the length changed. A resize event can then relay the rows only when needed, keeping the score and roughly the cursor. A mark left behind by a partial edit must not reach the score, and `scoreOf` handles that by removing bare marks as well. `selectScore` probably has to count score characters, not document positions.

The tests should pin these behaviours down. Selecting all and copying gives exactly the score, and so does a small slice that crosses a row end. Backspace at the start of row two deletes the score character before it, and typing that character back restores the score. A Return typed mid-row stays in the score at that place, and selecting it shows a single '\n'. Widening the box raises `rowLength()` while the score and `scoreOf(toPlainText())` stay unchanged. `setPlainText` keeps its breaks.

In the continuation test, each block's score part must fit in `rowLength()`. Each block must also lay out as exactly one line, which catches the widget wrapping a row by itself. That needs a real shown widget with a fixed geometry.